When the sign-in service answers with a token, the app keeps any non-blank text and later sends it back in the Authorization header. A token containing a line break, spaces, quotes or other odd characters, or an absurdly long one, should count as a broken answer. Sign-in should then go the offline way and keep nothing from that answer.

Today `AuthService::signInOnline` rejects a token only when it is missing or `token->trimmed().isEmpty()`. Everything else is stored through `SanctumSession` and echoed in later request headers, so a line break inside it would add header lines of its own. I don't want to strip or trim bad characters, because the server would no longer recognise an altered token. Instead I treat the whole answer as unusable, exactly like a missing token, so the existing offline fallback runs. I'll put the rule as a static check on `SanctumSession`, next to the token's storage keys, and call it from `signInOnline` in place of the trimmed test.

The accepted set is RFC 6750's bearer characters plus `|` for "id|secret" tokens. I compare explicit ASCII ranges rather than using `QChar::isLetter`, which would let non-ASCII letters through. `=` is allowed only as trailing padding, and a token that is all `=` is refused. The length cap is inclusive at 4096. A data-driven test should pin down these cases: CR/LF, a lone LF, NUL, inner and leading spaces, a quote, non-ASCII letters, inner and lone padding, and 4096 versus 4097 characters. For rejected tokens, no token or server time is kept, the stored user record is returned, and no /api/auth/me request follows.